Today an edit to a single loudspeaker array makes the engine sum every point's arrivals from every array again, for every set. That holds even though a set's result is already reused when nothing changed, and rescaled when only gains changed. In venues with several arrays, moving or re-aiming one array should update the maps quickly. The cost should follow the pairs that array takes part in, and the levels must still equal a calculation from scratch. A test harness also needs to count when this happens, and a way to bound the memory it uses.

The facade already reports each planning step through a probe. The PlanStep enum has SetReused and SetRescaled, and tests count them to prove that sets are reused only where that is correct. A change to one array still falls through to a full summation of every pair. To follow such an edit, the result of a set has to keep its sums broken down by array. The result object will do the keeping and the stepping. The facade's part is to own one budget shared by every set, so that these kept sums cannot grow without bound. I am holding it as a shared_ptr<TermsBudget>, because the results and the steps that inherit terms need to charge and release against it after planning hands them off. A plain size member would not work for that.

A shared budget is better than a per-set cap because the cost scales with points times arrays across the whole venue. I am adding setKeptTermsBudget so tests can shrink the limit and exercise the path where terms cannot be kept and the set is summed anew. I am also adding a SetFollowedOneArray step so tests can count follows alongside reuses and rescales. The comment above the enum needs rewording to describe both the rescale case and the follow case. Tests should pin a near-cancelling case, such as two co-located arrays about half a period apart, where a naive difference would lose precision. They should check that followed levels match a fresh calculation after edits to each array. They should also confirm that a follow is counted only when a single array changed.